Reading a day's workout file loses data, and it does so without telling anyone. Notes that contain a semicolon come back cut off at the first ";". Notes that were saved with line breaks come back with a literal "<br>" in the text instead of the break. Exercise lines that have no exercise name are added to the grid as empty-looking rows, and nothing reports them. The notes should come back exactly as written, and unusable lines should be counted so the day loader can set them aside like the other sections.

Right now readWorkoutLines splits the header on ";" and takes only field 4 as the notes. Anything after a semicolon inside the notes ends up in later fields and is lost. The writer probably encodes line breaks as "<br>" (workoutFileLines is the place to confirm this), but the reader never turns them back into breaks, so a save-then-load cycle changes the notes. Because the notes are the last header field, I can safely rejoin everything from field 4 onward with ";". If the line ends with a trailing ";", I chop that separator off, then trim, then replace "<br>" with "\n". Escaping ";" in the writer would also work, but it would break files that already exist, so I'd rather not.

For the exercise lines, I skip any non-blank line whose Exercise column is empty and count it. A blank line is skipped as before and is not counted. The function changes from void to returning that count, and the header comment needs to say so. The empty-input case returns 0. The grid still gets one empty row when nothing survives. In loaddata, the training2 path needs its own variable so the result can be passed to keepDroppedLines, the same way the readings section does it. A round-trip test should write notes such as "заметка 1\nвторая; строка" and forty exercise rows, read them back, and expect identical notes and zero dropped lines. It should also check that a nameless exercise line is counted.